When the fetch plan could name texts by their place in primary-key order, the table's primary key is looked up only if texts are packed over the round trip and not alongside. Other plans, especially those whose keys packetParams reads, get an empty key. The key should be available for any plain select so those plans work too.

Today Provider::fetch fills primaryKey only when packsTextsOver(roundTrip) is true, alongside is false, the described columns are non-empty and plainSelect(sql, columns) holds. In that case it calls tableKeys on the first column's relation. Then chooseFetchPlan receives that key. The comment ties the key to texts that come after their rows. But the plan can name texts by place in other modes too, and packetParams reads these keys. With the narrow guard, those paths get an empty key and cannot order by it. I'll drop the packsTextsOver and alongside conditions and keep only the non-empty-columns check and plainSelect. That way the key is looked up for every plain single-table select, and chooseFetchPlan decides whether to use it. I'll reword the comment to match.

Cost: tableKeys now runs for more queries, one extra lookup per plain select. I still need to check that chooseFetchPlan and packetParams handle a non-empty key in the modes they previously never saw it in. Tests should cover a plain select with texts alongside, and one without the packing round trip, to confirm the key reaches packetParams. They should also cover a join or non-plain select, to confirm primaryKey stays empty.